Several test sources, including the picker test that checks display texts are decoded from the server's code page, do not match the formatting the project's formatter produces. Running the formatter over them rewrites many lines. That adds noise to unrelated reviews and makes format checks fail. The wanted outcome is for these tests to be laid out exactly as the formatter would lay them out. No test may change in meaning: every string that is sent or expected, including bytes split across adjacent literals, must stay byte for byte the same.

The picker test builds a table of server-sent names and the UTF-8 text expected on screen. Several entries put adjacent string literals on one line, such as "Router S\xFC" "d", and trailing comments are padded into a column. The same one-line style appears in the LIST reply for the root and in the EXPECT_EQ on core.root()->text. The formatter wants each adjacent literal on its own line, with the pieces aligned under the first one, and it aligns a trailing comment only with the comments on the lines next to it. So the file drifts from its output. Other test files show the same drift: long argument lists, short constructors and multi-line lambdas that the formatter wraps or joins in a different way.

I only reformat; I do not restructure the tests. The one real trap is the split literals. They exist because a hex escape like \xFC or \xE8 would otherwise swallow the following letter ("d", "e", "b") as more hex digits. So each break must stay exactly at the point where one literal ends and the next begins. I must not merge pieces to make the code look tidier. The comments ("ü", "ą, which cp1252 lacks", and the others) stay attached to the entries they describe, even once an entry spans several lines.

Nothing outside the layout changes. The cases, the handlers and the assertions keep their values. The check that matters is that the formatter then reports nothing left to change in these files, and that the tests still build and pass with the same expectations. Comparing the joined literal bytes before and after would confirm that no escape sequence changed meaning.